The automatic label and dimension counters (alphabetic dimension, numeric dimension, alphabetic label) advance with a plain increment. A preference file or damaged document can leave one at the largest 32-bit value, and the next placement then overflows it. That is undefined behaviour and can produce negative or garbage labels. A counter already at its largest value should stay there.

Right now UpdateIncrementalInfo does ++g->prefs.incrementalDimAlpha or ++incrementalDimNumber, depending on dimensionFormat. UpdateIncrementalLabelInfo does ++incrementalLabelAlpha when labelFormat is 0. The dimension text code hands out p.incrementalLabelAlpha++, p.incrementalDimAlpha++ and p.incrementalDimNumber++ when a record's alpha or numeric value is still negative. None of these checks for the top of int32_t, so a stored value of INT32_MAX overflows. I want one helper, TakeCounter, that returns the current value and advances the counter only when it is below the maximum. Every one of those sites should use it, so the handing-out code and the update functions can't disagree. I'm not clamping at load time instead, because the counters also change at run time and the increment sites are where the overflow actually happens. The numeric label path goes through GetNextNumericLabelIncrement. That probably needs the same look, but I'm leaving it out of this test.

The test should call TakeCounter directly on a counter at the maximum and check that it returns the maximum and leaves the counter there. Then it sets all three counters to the maximum and runs both update functions with dimension and label formats 0 and 1. With format 0 the label-alpha branch runs and the dimension switch hits its default; with format 1 the dimension-alpha branch runs. Afterwards each of the three counters should still be at the maximum. The numeric dimension counter only moves when dimensionFormat is 2, which this loop never sets, so its final check is weaker than the other two.